The start-up texts of the splash window and the link-lost message are baked into ScreenState as default values. They belong to the windows, beside their other texts. The screen state should hold only what has been set since the window was shown. When nothing has been set, each window should fall back to its own start-up text.

Today LinkLostForm takes its text from m_screen.linkLost().text. That string starts out as "Комуникацията с изнесените модули е прекъсната!" because ScreenState gives it that default. The form also uses the same state string in its constructor, where it sizes the panel for the longest message. The splash window works the same way through its Splash fields. I am clearing those defaults in ScreenState, so that an empty string means nothing has been set. The window's own text then has to come from a constant kept with the other window texts, kLinkLostAtStart.

In the constructor I size the panel from that constant, not from the state. The state may hold anything by then, and the sizing is meant for the fixed longest message. In refresh() an empty l.text falls back to the constant, and the '\r'-to-'\n' replacement still runs on whichever string is shown. The colour handling stays the same. SplashForm gets the same fallback for its three labels. Tests should check that the state fields stay empty after reset and that each window then shows its start-up text.